Saving keyword results in the spreadsheet (Excel CSV) form and reading them back does not reliably give the same keywords. A keyword that starts with a byte-order mark loses it on the way through, so saving again produces different bytes from the first save. Each keyword should be decoded exactly once: a leading byte-order mark stays part of the text, Latin-1 text comes back as UTF-8, and a second save matches the first byte for byte.

Keyword text passes through toDisplay, which decodes the bytes with a stateless UTF-8 QStringDecoder and returns the result if there is no error. By default that decoder treats a leading byte-order mark as a signature and drops it. That is fine for a whole file, but here it runs on a single keyword. A keyword that begins with a mark therefore comes back one mark shorter, and encoding it again no longer gives the original bytes. The decoder should keep an initial mark as an ordinary character, which QStringDecoder::Flag::ConvertInitialBom does. I would rather set that flag on the existing decoder than trim or re-add marks by hand around the call. The manual approach would need to guess how many marks there were, and any other caller of toDisplay would still lose them. The non-UTF-8 fallback after hasError probably stays as it is, but I still need to confirm it turns a byte like 0xE9 into é.

The test should build a model in memory, write it through a QBuffer in ResultsForm::ExcelCsv, and read it back. A keyword with two leading marks is the sharp case, because the file-level mark, if the form writes one, must not swallow the keyword's own. The test should also check that "1,234" reads back as "1234", that Latin-1 "caf\xe9" becomes UTF-8, and that a second save of the rows read back equals the first save exactly.